This UI test file still includes the status screens header, and it uses it for one thing only: a pixel-level test of the QR code view. That test checks nearest-neighbour scaling to 220 × 220 on a 252-wide white square at scale 1 and 2, with no smoothing. We no longer want this suite to test or depend on that view. The file should build and pass without the status screens header. The picker and other screen tests should keep working exactly as they do today, and no unused helpers should be left behind.

Right now the file includes StatusScreens.h only so that the qrCode slot can construct a QrCodeView. For each checkerboard size (21, 330 and 1000 modules) and each scale (1 and 2), that slot renders the view with renderWidget. It then asserts four things: the image size is 252 × 258 times the scale, the white backing is 252 wide along row 6 + 126, every pixel inside the 220 × 220 code rect at (16, 22) is pure black or white, and the bounding box of the dark pixels equals that rect. The helpers near and shapeWidth sit in the anonymous helper area. As far as I can tell from this file, the qrCode slot is shapeWidth's only caller and shapeWidth is near's only caller: the other helpers nearby, button and convo, don't use them.

The goal is to drop this file's dependency on the QR code view and the status screens header. The cleanest way is to delete the qrCode slot together with the include. Keeping the slot and hiding it behind a condition, or keeping near and shapeWidth around "in case", would leave dead code, and in a test file with warnings turned up an unused static helper may also raise a warning. So the slot, both helpers and the include all go. Before deleting near and shapeWidth, I need to grep the rest of the file for other callers. The test function is large, and a colour-tolerance check like near could plausibly be reused in a painting test for the picker rows.

Other things to check: nothing else in this file may refer to QrCodeView or to other symbols that StatusScreens.h pulled in, whether directly or transitively. Otherwise the build breaks once the include is gone. WidgetImage.h still provides renderWidget for the remaining painting tests, so that include stays. If the QR code view's rendering still matters somewhere else, its coverage probably belongs with whatever tests own that view now. That needs a look, but it is outside this file.

No new assertion is needed here. The thing to pin down is that the remaining slots still compile and pass unchanged, especially the picker tests next to where qrCode sat, such as the "No matches" empty-state check with the query "zz". A full build of the test target without StatusScreens.h confirms that no hidden dependency remains.